Each fault line the statement-fault sweep prints names the call and the statement, but not the command the call ran. The sweep's list of sound recoveries is keyed by the host's overview and command ID. The line should carry both, so each verdict can be matched against that list.

Today FaultVerdict holds Reached, Failed, TextShown and the failing Sql. Its Json puts out call, statement, reached, result, textShown, expect and sql. Nothing says which command was running when the fault was injected. The list of sound recoveries names commands by the host's overview and command ID, so nothing ties a printed verdict to an entry in it.

I could widen Of to take the two IDs. But Of builds the verdict from the log and the call's outcome, and its tests call it many times without any host state. So I'll add two plain int32_t fields, Overview and Command, defaulting to 0. I need cstdint for the type. In RunCall I'll fill them from host.State.BrowseId and host.State.CommandId just before printing, which means verdict there can no longer be const. Json then emits "overview" and "command". nlohmann orders keys alphabetically, so the test's expected string has to list them in that order. The test should set a negative command, such as -1, to check that the sign survives.